Record ids for manufacturers, appliances and value sets travel through the browser page as plain int. Ids beyond the int range are cut off or wrapped, so undo/redo and new-record following can land on the wrong record or on none. Ids should be carried at full 64-bit width throughout.

Today the browser page header declares showRestoredRecord and makeApplianceCurrent with int ids. The helper rowId reads column 0 with toInt, which gives a wrong or zero value once an id no longer fits in 32 bits. The undo side emits restored and recordRestored with int arguments too. A large TirmaId returned by findFreeId, or a large id already stored in the file, is therefore narrowed before rowOfRecord ever sees it. The cure is to widen to qint64 along the whole path: the signals, these slots, rowId (reading with toLongLong), the recordInserted lambda, the locals holding currentManufacturerId and currentApplianceId, and the GeraeteModel helpers and id lists.

Row numbers and column indices stay int. They index the view, not the database. Widening only the header would leave a silent truncation inside a signal or lambda, so every link in the chain has to change together. The settings fields and rowOfRecord probably need a look to make sure they already take 64-bit values.

A test should insert or restore a record whose id is above 2^31 and check that the same row becomes current. It should also confirm that -1 still means "keep the current one."